The scan screen can't be opened today. Nothing registers it with the screen registry when the app's screens are installed, so navigating to it fails. It should open like the other screens, using the device camera for its capture session.

In AppScreens::install I register each screen's factory with the registry by class name. PlayerVC is registered with a lambda that takes the UiContext. There is no entry for scanViewController, so a segue or lookup using its kClassName finds no factory. The fix is another register_screen call next to the PlayerVC one. The difference is that scanViewController takes a Services struct. Its first member is a factory that returns a std::unique_ptr<CaptureSession>. I pass a lambda that builds a CameraCaptureSession on the context's EventLoop, and nullptr for the second member. I need to check that the controller tolerates that null.

I capture the loop by reference, not by copying it or the context. That is probably fine only if the EventLoop outlives the controller, so I need to confirm that. Building the session lazily through a factory, instead of opening one up front, lets the camera start only when the screen wants it. It also lets a test inject a fake CaptureSession. A test should check that the registry resolves scanViewController::kClassName to a controller whose session factory yields a CameraCaptureSession.